The fuzz harness's ReadEverything has a readings.push_back call whose first line runs past the project's line-length limit. It is wrapped differently from what the formatter would produce, so a formatting check flags it. It should be laid out the way the formatter expects, with no change in behaviour.

In ReadEverything, for each key of each section, the code builds a Reading from the section, the key, ReadString with the "\x01missing" default, ReadInteger with -7, and ReadBool with true. It then checks that the text is not the missing marker and stops once more than 5000 readings have been collected. The call puts the first four fields on the opening line, which runs too long. The other files in this sweep are pure reflows too: long calls are wrapped, switch cases are reindented, and comment padding is trimmed. That points to a formatter pass across the code base.

I only move the break to after the ReadString argument, so ReadInteger and ReadBool sit together on the continuation line. The arguments, their order, the default values and the FUZZ_CHECK stay exactly as they are, so the fuzzer's results cannot change. I won't reorder or refactor the calls while I'm here. A formatting check over this file is the only test that needs to pass; no new fuzz test is called for.